The Linux locator tests leave the mount-table watcher without any coverage of its own. Nothing checks that it hands out the mount table only when the table changes, or what it does when the file is missing. The test file has also grown noisy. Vector types are spelled out in full everywhere, one case reaches the USB device folder through a long chain of parent-folder steps, and one test also checks the logger-letter choice, which is not the platform's job. I want the watcher's behaviour pinned down and the locator tests kept short and focused.

Today the Linux locator tests build a fake sysfs tree and mountinfo file, run the locator, and compare matches, drive entries, roots and read-only flags. The large sticks-beside-a-SATA-disk test also calls pickLoggerLetter on the matches and expects 'D'. That is letter-selection logic that does not depend on the Linux platform, so it does not belong in a platform test. I will drop that check and the LoggerLetter include from this file. I expect the selection to be covered where it lives, but I should look before I rely on that.

The mount-table watcher is the real gap. As I want it to behave, changedText returns the table's text the first time and then nothing until the text differs from what it last handed out. If a mount comes and then goes, the watcher should hand out the new text and then the old text again. So the comparison is against the last text it handed out, not against the first. A test should pin exactly that sequence. First call gives a value. A repeat call gives nothing. After tree.mount(40, …) the text is new and differs from the first. A repeat gives nothing. After tree.unmount(40) the text equals the first again. The missing-file case matters too, because a host can lack the file. The first call should report an empty table as an empty string, not as "no change", so that callers still do one scan. After that it should report nothing.

I also want one check against the real /proc/self/mountinfo. It confirms the watcher reads the kernel's format, and every line there carries the " - " separator, so finding it in the text is a cheap sanity check. It also confirms that two reads in a row report no change. That assumes nothing mounts or unmounts on the build machine between two calls made microseconds apart. I accept that small risk rather than rely only on the fake tree. This test uses no fixture, so a plain TEST with the watcher's name as the suite keeps it apart from LinuxLocatorTest.

For the cleanup, a local Strings alias for the vector of strings shortens the many expected-value literals. Once the lines shrink, the formatter will rewrap several EXPECT_EQ calls. The missing-or-unreadable-files case reaches the USB device folder from the disk path with six parent_path calls. That chain hard-codes how deep the fake tree nests the disk under the device. I will give SysfsTree a small usbDevice(port) helper that builds the device folder from the same base path the tree uses. The test can then say fresh.usbDevice(1) instead. The comment on the Case field should now describe the file as living in the disk sdb or else in its USB device folder, not in "1-1". I could compute the path from the disk's symlink target, but the tree already knows its own layout, so the helper is the honest source.

Smaller tidy-ups follow. I will inline the found and got temporaries, and call locator().platform() directly instead of holding a platform reference. I will add the algorithm include, which the file may need. The CLI locate tests in the other test file repeat the same runCli command string three times. A small locate helper that checks the status and parses the JSON, plus a shared empty-result object, removes that repetition in the same spirit.

What must stay fixed: the expected matches, drive entries, roots and read-only results of the existing tests keep their values. Only their spelling changes. The new watcher test should pin the once-until-changed rule, the return of an earlier text after a revert, and the empty-string-then-nothing behaviour for a missing file.